When a page lists names or echoes back names a visitor posted, characters like &, <, > and " pass straight into the HTML. A name such as "A&B" or one containing tags then breaks the page or is read as markup. Names should appear exactly as typed, as plain text.

Today the renderer probably copies each value into the template where [RECEIVERS] or [SUBMITTEDONES] sits, with no change to the characters. The existing cases in the RenderPage Placeholders test use plain names, so nothing checks what happens to markup characters. The right place to fix this is where a value is substituted, not in the template, since the template is meant to hold markup. So &, <, > and " become &amp;, &lt;, &gt; and &quot;. The ampersand must be replaced first, or the other entities get escaped twice.

Both placeholders need the same treatment. For the posted value I use a script tag followed by a \xFE byte. The expected line keeps only the escaped tag text, so that byte is probably a separator the parser already drops. The test should pin this down, and also pin that each output line still ends in \r\n and that escaping leaves everything else in a name alone.